Answers are read wrongly for learners whose locale groups thousands. A German learner who types "1.000" for a thousand gets it read as 1, because a point is always taken as a decimal point. A French learner's "1 000", with the narrow space as group separator, is not accepted as a number at all. Numbers should be read the way the learner's locale writes them, including its grouping of thousands, so a right answer is not marked wrong. Malformed grouping such as "12.34" or "1.0000" should be rejected as not a number, not guessed at. Locales without grouping, such as English, should behave as before.

Today NumericText takes only a decimal separator. toDouble reads the whole digits, then accepts either '.' or that separator as the decimal point, then an optional exponent. So for a German learner "1.000" parses as 1, and any group separator that is not a decimal point simply ends the number. The parser has no idea of grouping, which is the whole cause.

I want a second constructor argument, a group separator that defaults to empty. After the first run of digits, if a separator is set and that run is one to three digits long, I read "separator plus exactly three digits" repeatedly and append the digits. Any group of another length makes the text non-numeric. I reject the simpler idea of stripping every group separator before parsing, because "12.34" would then become 1234. A stray grouped number should be refused rather than reinterpreted. The harder question is the point. The code always takes '.' as a decimal point besides the locale's one. In German that makes "1.000" ambiguous, so when the group separator is '.', the point only ever groups. If the group separator equals the decimal separator, the constructor clears it, since every text would become ambiguous otherwise.

The edge cases follow from this. "1000.000" fails because the first group is four digits, so no grouping is attempted and the point is not a decimal. ".5" fails in German for the same reason, and "5." fails because the group after its point has no digits. "0,000.5" fails because grouping belongs only to the whole part. A grouped number may still carry a fraction and an exponent: "-1.000,5" is -1000.5, and "1.000e3" is 1e6. With a narrow-space separator, as in French, "2.5" still reads as 2.5. With no separator, as in English, "1,000" stays non-numeric and "1.000" stays 1.

Beyond the parser, localeNumericText needs to pass the locale's group separator where the point is not its decimal separator. Its callers in the drill window probably need a look too. The fuzzer should also try the comma with point grouping. In this test file I add a data-driven case with columns for decimal, group, text, whether the text is numeric, and the value. It pins down every case above, and also checks that a separator equal to the decimal is ignored, so that "1,5" is 1.5.